Clicking one of the colour swatches on the materials page (Panel1, Panel3, Panel7) opens the colour dialog, but the colour picked there never reaches the swatch, so the user cannot set those colours at all. Picking should recolour the swatch, and cancelling should leave it as it was. I also want a test that covers the swatches and the map browsing around them, including clicks on the map thumbnails, so this part of the page is not broken again unnoticed.

Right now each of Panel1Click, Panel3Click and Panel7Click calls Svc().prompts->PickColor with the panel's current colour and ignores what comes back. The dialog opens, but the user's answer goes nowhere, so the swatch never changes. The fix is to write the result into the panel's color, but only when the dialog returns a colour. A cancel has to leave the swatch alone. The three handlers are identical apart from the panel, so I'll write one PickPanelColor(panel) helper and have each handler call it, rather than repeating the check-and-assign three times.

Changing a swatch should not write straight into the material. I expect the swatch colour reaches SceneMaterials only at the next transfer from the form, and the test should pin that down. After picking green on Panel7, specular still reads 0.3,0.3,0.3. It becomes 0,1,0 only after a later browse, which probably triggers the transfer.

For browsing I'll pin down several behaviours of BrowseMap. Clicking thumbnail Image4 should act like its Browse button. The dialog should start in the folder of the first box that names a map. With the colour box empty, that is the bump box's folder, with a trailing slash. The filter should begin "All pictures|". The chosen file should land in colorMap and be shown as Image4's thumbnail. After that, a cancelled BitBtn15 browse should start in the colour map's folder and leave transparencyMap empty. The test should also count exactly two colour dialogs and check that a cancelled pick leaves Panel3 black.